Problems whose right-hand sides use the independent variable t directly, such as sin(t), exp(t), ln(t), sqrt(t), t*x, x*t, x/t or a constant over t, cannot get a compiled native jet today. The evaluator recognises these as cheap special cases, but the native source writer has no code for them, so `--native` falls back to the interpreted jet and prints why. These are common in time-dependent ODEs, so they should compile natively and give bit-for-bit the same Taylor coefficients as the interpreted path. Forms still without native code, such as t raised to a constant power, should keep falling back with an explanation.

The plan already has dedicated kinds for operations where one operand is t itself: MulTW, MulWT, DivVT, ConstDivT, CosT, SinT, ExpT, LnT and SqrtT. The native source writer handles the general kinds (AddVV, SubVV, the constant forms, Pow and so on), but these fall through to the default, which yields no statement. That is probably what produces the "The jet stays interpreted:" message mentioning an unsupported operation, so a plain x' = sin(t) never runs natively.

All of these shortcuts rely on t having the coefficients t0, 1, 0, 0, and so on. The product t*w at order k is t0*w_k + w_{k-1}, and w*t mirrors it. v/t gives (v_k − r_{k−1})/t0 and c/t gives −r_{k−1}/t0. sin(t) and cos(t) take the previous coefficient of their partner divided by k, with a sign flip for cosine. exp(t) uses its own previous coefficient over k. sqrt(t) uses a factor (3−2k)/(2k) times its own previous coefficient over t0. For ln(t) I mirror the interpreter's form, using the weight it reads from t->jk at index k(k+1)/2 + k − 1, so the rounding matches exactly. I emit these as closed one-line recurrences instead of routing them through the general MulVV or DivVV code. The general code would do more work and might round differently, and bit-identical output is what the tests check.

Each kind also needs the bookkeeping the writer keeps. Any slot read at order k − 1 has to go into paired_, and that means the partner w for products and trig, and the result itself for division, exp, ln and sqrt. Any slot read at order zero has to go into zeros_, meaning t0 for the operand that is t, or the divisor. The dependency list should name only the slots whose newest coefficient the statement reads. MulTW reads w. ConstDivT, CosT, SinT, ExpT and SqrtT read only pairs and zero coefficients, so their lists are empty. For LnT, which reads u's newest coefficient, and for MulWT and DivVT, I still need to check that the existing groupings list them correctly. If not, they need their own entries.

For tests, the native-jet suite should compile a problem that uses every shortcut, for example sin, cos, exp, ln and sqrt of t, plus t*x, x*t, x/t and a/t. It should check that the bits equal the interpreted ones over several steps, and the native jet count should rise by three. The fallback tests that used sin(t) now need an operation that still has no native code. t^b with a constant b serves for both the engine test and the command-line test.